The FTP storage cannot recover from a lost control connection. When the server closes or resets the connection, replies 421, or drops it while we are logging in, the current operation fails, and so does every later operation of the job on the dead connection. Long jobs against flaky servers then fail wholesale. The storage should connect and log in again and carry out the interrupted operation once more from its start. This covers listing, opening, deleting, renaming and uploading, and uploads must be able to send their data again. A server that has stopped answering must not be waited on again by every operation.

Today the FTP Storage holds a single Client in conn_ for its whole life. ListAll, Open, Delete, Move and Put each call straight into it. If the control connection dies mid-operation, that error is returned and conn_ stays broken, so every later call fails the same way until the next job opens a new storage. Open(cfg) dials and logs in exactly once, and a reset during login ends it. Nothing in the storage knows how to make a new connection. So the first step is to give the constructor a way to reconnect: a Connector built in Open that captures cfg and redoes dial plus login.

Next I need a test for "the connection is lost". The client's Broken() covers closed and reset connections, and a 421 reply means the server is closing. A timeout is different. Retrying it would make every remaining operation wait the full Timeout again, so a timeout, or a reconnect that itself fails, is recorded in a gaveUp_ error. From then on the storage fails fast, and the next job starts afresh. Operations that find conn_ already broken, for example after a RETR stream failed earlier, reconnect before they start. A small retried helper handles the common shape: make sure we are connected, run the op, and if it lost the connection, reconnect and run it once more. I count reconnects so tests can see them.

ListAll and Open fit retried directly. ListAll must reset its result and listedSizes_ inside the op so a partial first walk leaves nothing behind. Delete also fits: if the first DELE actually ran and only its reply was lost, the second attempt finds the file missing and returns ErrNoSuchEntry, which callers already treat as done. Delete and Move currently classify a reply code of 0 as a connection failure. They must also treat a lost connection, such as a 421, as a failure before falling into the "missing or refused" probing, which would run on a dead connection.

Move is not idempotent in that simple way. If the rename went through and its reply was lost, a second attempt would see the target existing and return ErrEntryExists. So I track whether RNFR was sent. After reconnecting, if the old path is missing and the new one exists, I take the rename as done and clean up emptied folders. Otherwise I retry it.

Put is the hard case: the source reader has already been consumed. I wrap it. If it is an io::ReaderAt, a restart simply rereads from offset 0. Otherwise I keep the bytes read so far, up to a 1 MiB limit, and replay them. If the source gives more than the limit I drop the buffer, and the restart then fails with a warning, leaving the file to the next job. The reader-by-offset path has to hide an EOF that arrives together with data, so a short final read is not lost. Open(cfg) also retries login once on ECONNRESET or EPIPE, but not on refusals or timeouts.

Tests should drive a fake server that drops the connection before a command, in place of its final reply, in the middle of STOR data, or with a 421. They should cover Put from a plain string reader and from a file, plus Move, Delete, List and Open. Each case must check that the end state is right: the file content matches, the old key is gone, the listing is complete. They should also check that the connection is made again.